The mutex tests check that a low-priority holder inherits a waiter's priority and drops it on release. Nothing checks the other way inheritance should end: a waiter that times out. If the holder stayed boosted after the waiter gave up, it would keep preempting threads it should not. I want a test showing the holder returns to its own priority at the moment the waiter's timeout expires.

The existing PriorityInheritance test covers the release path, where the holder goes back to 15 after handing over the mutex. The timeout path is probably handled by the underlying kernel's disinherit-after-timeout logic, but nothing pins it down. I want a scenario where the main thread lowers itself to KivoThreadPriorityLow and takes a normal mutex. It then spawns a KivoThreadPriorityHighest thread that calls kivo_mutex_acquire with a timeout of 5. The holder samples uxTaskPriorityGet once per tick with kivo_delay_us(1000) for eight ticks, then releases, joins and frees.

The expected marks are exact. The holder reads 18 at ticks 0 through 4. The waiter records its return value, -2, at tick 5. That mark comes before the holder's tick-5 mark because the waiter runs first at higher priority. From tick 5 onward the holder reads 15. This fixes three things at once: the boost starts immediately, it lasts exactly the timeout length, and it ends on the tick the wait expires rather than at release. I'll also keep the mutex static so the capturing-free lambda can reach it.